When a response redirects with a Location naming another server, the HTTP client does not go there. A network-path reference such as "//host:port/x" is taken as a path on the server that answered, so that server is asked for "//host:port/x" with the user's credentials. An absolute URL without a path, such as "http://other", is taken for a page called "other" on the current server. The client should follow both to the named server, asking for its root when no path is given, and send the credentials only when the redirect points back at the same server.

Relocate first checks that the location holds no control characters. Then, when not going through a proxy, it takes any location that starts with '/' as a new path on the same target. A location starting with "//" passes that test too, so "//127.0.0.1:81/x" goes back to the old server as a literal path. Anything else goes through ParseURL, and an empty path there is read as a bare name like "page2.html". That branch glues "/" plus the host onto the current origin, so "http://other" turns into a request for "/other" on the old server. Behind a proxy, the "//" form probably reaches the parser without a scheme and gets misread in a similar way, but I still need to look at what ParseURL makes of it.

The fix belongs at the front of Relocate. A location starting with "//" names a server under the current protocol, so I prefix it with "http:" before doing anything else. That means neither the slash test nor the parser ever sees the bare form. I could add a separate "//" branch that splits host, port and user by hand, but that would copy ParseURL's work. Once the text carries "://", the empty-path case has to tell a URL that names a server apart from a bare name. Only a bare name gets glued onto the origin. A named server with no path gets "/" as its path, so the request line reads "GET / ...". The "http:page" branch indexes path[0], and with "://" in play the path can now be empty there, so that check has to become a compare that tolerates an empty string. User and password carried in the location ("//u2:p2@host") must not be sent either.

Whether the credentials go along is decided outside Relocate, probably by comparing the new target with the old one, and I want to confirm that. A "//@/same" redirect back to the same server has to keep them, and one that reaches a different server has to drop them.

The tests should pin down these cases. In the target-table test I add three: a same-server "//" reference that keeps the Authorization header, a proxied "//other:81/x", and a proxied "http://other" that ends up with path "/". A second test uses two live servers. The first server may receive only the first request, the second server's request must carry no credentials, the body must come back as "fresh", and the status must be 200. It covers "//host:port/x", "//host:port" with no path, a location with userinfo and a "/" in its query, and "http://host:port".